The sound engine class is declared in the song layer, so song file saving and the sequencer's tick depend on the frontend object they serve. The song and player code should work without knowing about c_SoundEngine, and the engine should live with the frontend. This layering matters because it keeps lower modules reusable and testable on their own.

Today the save and load routines are members of c_SoundEngine, written in the song layer's source file: SaveSong checks the name and returns status text such as "Enter a Name..." or "File Saved...", and LoadSong asks for a path with FileRequest. PlayerTick is also a member, defined in the sequencer file. Since all three are members, the song and player files must include song/sound_engine.h, which pulls the frontend class downward. I turn them into free functions, SaveSongFile, LoadSongFile and RunPlayerTick, and keep the bodies unchanged. The class moves to frontend/sound_engine.h, and its members become one-line forwarders placed beside Create.

I considered moving the bodies into the frontend, but that would put file I/O and sequencing logic in the wrong layer. Forwarders keep every caller's signature the same. Each includer of the old header needs repointing: the tests, the benchmarks, the editor, the update cycle, the home button step, the screen drawing and the file with ProgramMain. The song file gets its own header. A test should confirm that save and load still return the same status strings through the engine, and that the song module builds without the frontend header.